When an index is built with both --exact and --chunks, every newly read or changed tile is decoded twice. The first decode happens during the scan, to get the exact point extent. The second happens later, to compute the per-part chunk bounds. On large point clouds this doubles the decode cost of the slowest path in an index build.

The chunk bounds should come from the same decode that gives the exact extent whenever that is possible. The resulting extent and chunk rows must match what is produced today. Tiles that cannot be handled that way must keep working as they do now.

Today `scan` opens each candidate tile. With `exact` set it calls `point_extent`, which reads every point and grows a `las::Bounds`. Later, `build_index` collects a `ChunkJob` of location and fid for each read or changed tile, and `compute_chunks` reopens the file. It splits the tile into parts with `reader.parts(chunks::kBlockPoints)`, decodes every part again in parallel, and fills each `ChunkBounds` through `set_box` and `finite_box`. With both options on, each such tile is decoded in full twice, and nothing from the first decode is kept.

My plan is to do the part-wise decode inside `scan` when `with_chunks` is set. I'll write a `part_extent` that gets the parts, takes `chunks::identify(location, header)`, and decodes part by part. For each part it fills the chunk bounds and also widens a running x/y extent. The extent stays identical to the one `point_extent` gives, because min and max do not depend on the order the points are visited in. Merging per-part boxes is also equivalent to growing by every point, since a part with no finite coordinate leaves the running min/max as they were. The result goes into a new `Scanned::chunks` field. `ChunkJob` gets an optional `ready` outcome, and `compute_chunks` copies that outcome and sets the fid instead of reopening the file. I thought about moving the extent into `compute_chunks` instead, but `scan` runs for every tile and decides whether a tile is read or unchanged. Keeping the extent there and carrying the chunks forward is the smaller change.

To avoid a second copy of the per-part logic, I'll move `grow`, `ChunkOutcome`, `PartScratch`, `set_box` and `finite_box` above `scan`. I'll also pull the bounds filling out into `fill_bounds`, which returns a reason when the box is not finite. `compute_chunks` will then call `fill_bounds` too, so both paths produce the same rows and the same message ("the points of part {} have no finite box"). One thing changes in `compute_chunks`: the number, first point, counts and offsets are now written only when the part decoded. That should not matter, because a failed tile's bounds are dropped anyway, but I want to check it.

There are edge cases to handle. If `parts` is empty or identification fails, `part_extent` returns nullopt with nothing decoded, and the code falls back to `point_extent`; `compute_chunks` then handles that tile as it does now. A read error in a part returns an error for the extent, so the tile is skipped exactly as a failure in `point_extent` would skip it. A non-finite part box marks the outcome failed and records the first reason only. The tile is reset, but the extent is still returned. Only the x/y extent is carried out of `part_extent`; z is computed per part and is not needed for the extent.

In `build_index`, both loops over `scanned` must become non-const so that `s.chunks` can be moved into the job. Unchanged tiles that lack chunks pass `std::nullopt`, because nothing was decoded for them during the scan. The `scan` call site has to pass `options.chunks`.

Tests should show that with `--exact --chunks` the tile extents and chunk rows are identical to those of a run where chunks are computed separately. That includes a tile whose points produce a non-finite part box, which must be reported with the same reason. A tile that cannot be split into parts should still get its extent and go through the old chunk path. A count of file opens or decodes per tile would show that the second decode is gone.